When no sound can play at all, for example because there is no sound device or the sound server is being reconnected, pressing Listen pops a modal warning box that blocks the window. It also counts a question nobody could hear. The user should instead be told in the result label, with the reason given as a tool tip and to screen readers, and nothing should be counted. The warning box should stay only for the case where the output refuses the note.

Today a failing player makes Listen show a warning box whatever the cause. The window test expects a modal to appear, and the game counts the question before anything has played. For a missing device that is wrong twice over. The modal can sit in the way of closing the window, and the score counts a question nobody heard. The failure's cause is the key to this: the player reports NoDevice, Reconnecting or Refused. Only Refused should keep the old box and counted question. For the other two, the message goes in Label1, and its reason becomes both the label's tool tip and Listen's accessible description.

In this window test I split the old case in two. The first test, with the default failing cause, pins down several things. Label1 reads "音が出せません". The tool tip and the accessible description both read "音が出せません: サウンドデバイスがありません". CapMiss reads "0/0 回", so nothing was counted. No modal widget is active. The second test sets the cause to Refused and keeps the existing expectation of a warning box. Most of the work is in Game, where the question number has to be settled only once the sound plays. The game tests cover that side.